Pressing start on a price run freezes the main window inside the click: the whole run happens there, keeping the window alive by pumping events by hand. I want the run to proceed while the window handles its events normally. STOP pressed after every line has been sent, with answers still arriving, should leave the progress window open and let it close on the next late row, without an export question. The progress window should show how many requests are still open. The end of a run should say how many requests went out, how many were answered and how many failed.

Today PriceRun owns a PriceWorkers object and the TForm3 progress window. SpeedButton32Click reads the lines through hooks, asks for confirmation and then runs every line inside the click. It calls QCoreApplication::processEvents between steps and throws RunStopped from checkStop when the window is closing or StopFlag is 1. The progress window closes on workerCountLowered only once m_running is false. So the tests can press SpeedButton32 and know that everything apart from late workers has finished when the click returns. That nested loop is the thing to remove. A confirmation or close that arrives mid-run re-enters code that is still on the stack, and the window can never truly be idle during a run.

I am splitting the work into parts. Sending requests and counting the open ones moves into a PriceEngine that the main window owns. The run becomes a QObject that goes through its lines from the event loop and gets answers from the transport's delivered signal. TForm3 moves up to the window and no longer needs a workers object, so its constructor takes only the dialogs and a parent. I could keep processEvents and fix the re-entry cases one at a time, but every new question or close would bring back the same kind of bug. Running the lines from the event loop removes the whole class of bug.

Because the click now returns at once, every test that used to rely on a blocking click needs an explicit wait. I will give the fixture a helper that waits, with a timeout, until the run reports it is no longer running, and call it right after start. Labels that the run fills in as it goes, such as the percentage, the count of 4 and the new open-requests text, have to be checked with QTRY. They may update a little after the run passes its last line. Signal connections move from PriceWorkers to PriceRun. workerStarted now hands over the worker rather than the question; it probably still converts to a PriceQuestion for the recorded order. Checks that used aliveCount become the engine's openCount. The close test also checks that the engine reports it is closing.

The main edge case needs its own test. The run has gone through its lines, the window is still up waiting for two slow answers, and the user confirms STOP. The caption must turn to CLOSE and RunningThreadCount must be 0. The window must stay visible until the first late row arrives, then close. The main window must be enabled again, and StopExportData must never be asked. With one line, one shop, one e-platform and 1500 ms latency, that state can be reached reliably.

The end-of-run note needs a test too. In the failing-requests case I count the "NOT ANSWER [result(" log lines. Then I expect "8 requests: N answered, M failed — see Log requests", where the answered and failed numbers add up to 8. That ties the note to the log instead of to a fixed figure.

Some things should keep holding, and I will keep checking them. The 200-worker limit should still keep the run from passing line 51 for at least 2500 ms. Closing mid-run should still finish under 4000 ms with nothing open. Analysis ids should still survive. The other file's benchmark and the source file it tests have to move to the new headers as well.